If a wait window's Cancel handler closes that same wait window, for example by calling CloseWaitWindow from OnCancel, the form is destroyed while its button click is still being handled. This can crash. Closing from within the callback should work cleanly: the other windows get re-enabled and the form is freed afterwards.

At the moment CloseWaitWindow does a plain `delete WaitForm` and relies on the destructor to re-enable the other windows and clear the global. CloseWaitUpdate does the same for WaitUpdateForm. When OnCancel runs inside the CancelBtn click handler and closes the window, the form and its button are deleted while Qt is still inside their signal emission. Code after the callback, such as setting the "Canceled..." label, then touches freed memory. The fix is to give each form a Dispose that restores m_disabled right away, hides the window and calls deleteLater. For TWaitUpdateForm, Dispose also stops Animation. Using std::exchange clears the global before disposal, so a second close is a no-op.

I prefer this to guarding the click handler. Any caller could close the window from a callback, and deleteLater handles every such case in one place. The destructor still clears the global if it matches, which stays harmless. The test should show four things: WaitForm is null right after the click, the main window is enabled at once, the form is gone after DeferredDelete events are processed, and a fresh ShowWaitWindow afterwards works normally.